The input pane only knows about errors the toplevel reported after text is sent. It has no place to show an error found by a background check on text not yet sent, and no way to offer completions of the word before the caret. Hovering over text that has no error mark shows nothing.

The pane should show such a pending error under its own dotted underline, separate from the ordinary error marks. That underline should follow edits and vanish once an edit touches its characters. The pane should open a completion list on request, and hovering over a name should show type information. This lets users catch mistakes and learn types without sending the phrase.

Right now `toolTipAt` looks up an error mark at the position and returns an empty string when there is none. `followErrorMarks` only forwards each edit to `errorMarks.noteEdit`, and shows the marks again when that reports a change. I'll keep the background check's error in a separate `std::optional<ErrorMark>` rather than in `errorMarks`. That way "Erreur suivante" navigation and `clearErrorMarks` probably leave it alone. The control also gets a dedicated `setCheckMark`, so the text-edit control can draw it with a dotted underline and merge it with the mark selections. In `followErrorMarks` I'll run it through `followEdit`. When that reports the edit hit the span, I'll drop the mark with `setCheckMark(std::nullopt)`. `setCheckMark` returns early when the mark is unchanged, so typing doesn't keep refreshing the control.

For hover, the no-mark case falls through to `host->hoverTip(position)`, with a null check on `host`. An error mark, where present, still takes priority. Completion goes through a lazily created popup held by a `unique_ptr`. It needs only a forward declaration in the header and the real include here. Tests should pin three things. The check mark shifts on edits elsewhere and clears on edits inside it. `shownCheckMark` matches what was set. `openCompletion` returns false when nothing matches.